When a judge fails an item today, all it gives back is the fault text, such as "压线!"-style messages, "撞杆!" or "车未进入第n条门!". Nobody can see which corner crossed which line, which pole was hit, or by how much. That makes replays and reviews hard to explain and hard to check. Every fault should also say where the rule was broken: the part of the vehicle, the field element involved (line side, pole, gate, ground edge) and how far beyond it the vehicle went. Faults that belong to the vehicle as a whole, such as wrong direction or stopping midway, still need their place too. The pass and fail decisions must not change.

Right now the shared rules give answers as booleans. `cornersWithin` says whether every body corner is strictly inside one of the areas, `anyTouched` says whether the outline touches a point, and each item judge turns a false or a true into a fault constant: `judgePoleTest` and `judgeSideParking` return `std::string`, and `judgeWidthGates` returns a Verdict built from text. The place is lost at the moment the boolean is computed. The loop already knows which corner failed and which areas it was tested against, but it reports only "no". Gate faults go further and build a string from the gate number alone.

One option is to keep the boolean tests and let each judge work out afterwards which corner and which side were to blame. That repeats the geometry in every item, and worse, it can disagree with the test that actually failed the vehicle. Instead I want shared helpers that make the same decision and return the located fault, or nothing. `cornerOutside` has to decide exactly as `cornersWithin` does: corners in the `bodyCorners` order, strictly inside, and a point on the outline counts as outside. `pointTouched` has to decide exactly as `anyTouched`. Then each judge's `if (!cornersWithin(...)) return kCrossedLine` becomes a single `if (Ruling out = cornerOutside(...)) return out`. To support this, I need a signed distance to an area's nearest side and a table mapping the `bodyCorners` order to vehicle parts. The header then needs the complete types for Fault, Ruling, VehiclePart and the ground elements, so the forward declaration of JudgingContext gives way to including the judgement header. Faults of the whole vehicle (direction, stopping midway, speed) get a body-level fault. Passing becomes its own ruling instead of a text.

Edge cases need care. A corner lying exactly on a line fails the strict test, but its distance beyond is 0, not positive, so the reported amount can be 0. That is correct. With several allowed areas, the side reported should be the one of the nearest area. The order of checks must stay as it is. In pole test stage 8, a stop outside start point 1 still wins over "stopped midway". For the gates, the right corner is blamed first when it is outside the posts. The amount for hand-measured faults is in world units, and probably needs converting with the current scale before it is shown.

Tests should pin down several things. The ruling must be empty exactly when `cornersWithin` holds. A single corner beyond one side must report that corner's part, that side and the correct distance. When several corners are out, the first one in order is the one reported. A corner on the outline must count as outside. Pole hits must carry the collision kind and the pole element. The existing fault texts must be unchanged.